Importing a preset file that holds nothing of the kind being imported fails silently. An empty file, or a file of another preset kind, opens without complaint, nothing gets added, and the import still reports success. The user gets no error box and does not learn that the import did nothing. Such a file should be reported as a failed import, with an error naming the file, and the import as a whole should report failure.

Today importPresets tracks only whether each file opened. Once PresetFile::openForRead succeeds, it enters the SchemaV2 group and then the Kind::group() group, and walks childGroups(), skipping empty names. A zero-byte file or a file of another kind passes the open step cleanly, the loop never runs, and the function returns access.sync() && allOpened, which is true. So the caller believes the import worked. The check belongs here and not in openForRead, because only this template knows which kind it is looking for. I will filter the empty names out of the list first, so that a file holding only an empty-named group also counts as empty. When the list is then empty, I report the new PresetFile::importFailedMessage(path) through reportError and clear the flag. I will rename the flag to allImported, because it now covers more than opening.

The open failures keep their own messages from openForRead. Other files in the same batch still import, and sync still runs. On the test side, the bad-files case for an empty .revprst now expects the import-failed message rather than none. The window's error-box test should cover an empty file through the main menu, with the import-failed text, and should check that no preset names were added.